When no FTP client or graphics program is configured, the app tells the user the setting is missing from the "Windows Registry". It then opens a picker with Windows-only EXE/BAT filters, and a file name left over from the last Open can narrow the list. The messages should point to the Preferences, and the picker should offer a platform-neutral programs filter first.

Right now RunHelperApp shows "statement not found in Windows Registry" when the FTP or graphics helper is unset. It then reuses MainCommonDialog with an "All Files / EXE / BAT" filter string and FilterIndex 2, so it selects the EXE filter. The settings actually live in the Preferences, and the EXE/BAT filters mean nothing off Windows. The shared dialog also keeps whatever FileName the last Open put there, which can hide the programs the user is looking for. I'll change both messages to say "the Preferences". I'll point Filter at the shared kProgramsFilter, which is probably the same programs list that CFile::Programs uses for the browser picker, rather than writing a new inline string. I'll set FilterIndex to 1 so the programs entry comes first, and clear FileName. Multiselect is already turned off and CancelError stays set.

The browser lookup and OfferProgramSettings still mention the Registry, so their wording has to change too. The tests should check the exact message text for the FTP and graphics rows. They should check that the request filters are exactly "Programs (*)" then "All Files (*)" with filterIndex 0, and they should check the full prompts for both "incorrect path" cases.